A sweep today only yields a table or CSV of points. Users want to plot a chosen result, such as supply moisture or total heat, against the varied input for each model. Axis captions should carry the units in force, and runs without a result or with a limit-corrected input should be visible on the plot. This should be reachable from a Tools > Sweep… menu item on the main form.

The sweep header exposes RunSweep, which gives a SweepResult, and SweepCsv to turn it into CSV, but nothing shapes the result for drawing. The new sweep window (opened from Tools > Sweep…) needs three things from the analysis side: a caption for the varied input with its unit (°F or °C, gr/lb or g/kg, scfm, acfm, scmh or acmh, ft or m), the list of results offered for plotting, and per-model lines in the units in force. I keep this in the analysis layer, not the Qt window, so it can be tested without a UI.

PlotLines walks the points per model. It converts each value through ValueInUnits with the sweep's si flag. An invalid row or a non-finite value counts as missing and closes the current segment, so gaps are not drawn as straight joins. Corrected rows stay on the line and also go into a separate list for marking. Tests should check that a gap splits a line into two segments and counts as missing, that the corrected points are recorded, that every model in the sweep gets a line even if all of its points are missing, and that each input gets the right caption in SI and inch-pound units, with actual and standard volume.